The configuration-transfer detection dialog and the transfer-progress dialog each carry their own copy of the same form plumbing. That covers the translation shortcut, the wrapper that turns exceptions into an error message box, creating named labels, building the panel pictures (PX10 shown, TR70, Marvex and QTB hidden) and deferring the show handler until the window is on screen. The copies have already drifted apart. The progress dialog also depends on the detection dialog to register the picture resource. I want one shared implementation, with each dialog looking and behaving exactly as it does today.

Right now the initiate-comms dialog defines its own `Tr` and `Guarded` in an anonymous namespace, and calls `InitCommsPictures` (a `Q_INIT_RESOURCE(comms_pictures)` wrapper) in its constructor. It builds `imgPX10` from `:/comms/panel.jpg` through `platform::LoadJpeg`, and creates `imgTR70`, `imgMarvex` and `ImageQTB` and hides them. The transfer dialog repeats almost all of this. It also loads `computer.jpg`, and it names its QTB label `imgQTB`. It never registers the resource itself. Instead a comment says the detection dialog does it, which is why it creates the global `frmInitiatePanelComms` when it has no detection dialog. That is a hidden ordering dependency. The deferred show handlers also differ slightly: one lambda captures `this` and `show`, the other only `show`. Both clear `FOnShow` and schedule via `QTimer::singleShot(0, this, ...)`.

I'll move these pieces into one shared header under a `comms::forms` namespace. It will hold `Tr`, `Guarded`, a `NamedLabel` helper that takes optional text, a `Picture` loader, a `MakePanelPictures` builder returning the four labels, and `RunShowHandler`. Each dialog keeps its short `Tr`/`Guarded` calls through using-declarations, so the rest of each file doesn't need touching. The panel builder takes the QTB object name as a parameter, because the two dialogs use different names (`ImageQTB` vs `imgQTB`) and I don't want to rename objects that something may look up. Resource registration should live with the shared picture loading, probably in the loader itself. Then any dialog that loads a picture gets it registered, and neither dialog relies on construction order. The transfer dialog's reason for creating the global detection dialog then becomes just the fallback detection window, and its comment should say so.

`RunShowHandler` needs to take `FOnShow` by reference. It copies the handler, clears the member before scheduling and keeps the dialog as the timer context, so the call is dropped if the dialog is destroyed first. A second show must not rerun the handler. The handler still runs inside `Guarded`, so an exception becomes an error message rather than escaping into Qt's event loop.

Tests should check several things. Both dialogs keep the same object names, including `ImageQTB` and `imgQTB`. TR70, Marvex and QTB start hidden, and the PX10 and computer pixmaps are non-null. The transfer dialog still gets its pictures when it is created with a detection dialog supplied and no global `frmInitiatePanelComms`. The show handler runs exactly once after showing, and a throwing handler produces the error dialog.